A table file can carry far more bodies than a classic configuration's fixed slots allow. That limit caps how many bodies a table can colour, size and show, and bodies beyond it get nothing. Tables should hold up to a thousand bodies. Each body's colour should still follow the table palette in turn, and the open-a-table test should check colours the same way the loader assigns them.

Right now the table loader walks every slot up to kBodySlots. It gives size 3 to the used ones, and it picks colours by indexing kTablePalette with k - 1 modulo the palette's size. The fixed slot count is what caps a table, so the body lists have to be sized from the body count. The colour choice should also live in one place, TablePaletteCode(k), which the loader, the writer round-trip test, the configuration reader test and the window bench can all share. Other code indexing the palette directly would drift from that.

This test asserts bodyColourCode[k] against kTablePalette[k - 1] for k from 1 to 3. Once the loader goes through TablePaletteCode, the test should use the same function, with the new header included. The check keeps its job: body k's code must equal the palette code for k. Sizes stay at 3 for all three bodies, and the box assertions stay as they are.